Play time for games started from Vantro is counted only while Vantro itself keeps running. If Vantro is closed while a game is still open, the rest of that session is lost. Every game session should be recorded in full, even after the launcher exits.

In main, the real services and the program state are built, and games are then started through real.processes. Nothing there waits on a launched game, so no session is recorded once Vantro goes away. The note in the Posix-only list says it plainly: the toolkit-only host counts a session only while Vantro runs. The fix I see is a separate waiter process that outlives the launcher. It waits for every process of the game and then writes the session to the history file. I set this up on NativeProcesses through setPlayRecording, right after the state exists and before anything can be started, so every launch goes through it.

The recording is given four fields: the waiter's path, the default history path, the current file pattern and an empty last one. I pass the pattern as a lambda that reads state->settings.FilePattern. It captures state by reference, which keeps it reading the current setting instead of a copy made at start-up. That is only sound if state outlives real.processes or its last use, and I still need to check that. What the last, empty field is for also still needs a look. A test should show that a session is written after the parent process has ended, and that the pattern used is the one current at launch time. On hosts without Posix, this feature probably stays absent.